The Save, Print, Help and About menu items and the two link labels in the main window need to be wired to their commands. Today the window takes a clock and a message box as two separate constructor arguments. The help and link commands also build their own bundle of platform services, holding copies of the link captions. Wiring happens inline in the constructor, mixed with building the controls. I want one bundle of platform services passed into the window. I want every menu item and link to work, with each link opening exactly what its label shows.

Right now ComTest's constructor takes a Clock and a MessageBoxFn. It keeps only the message box as a member. It builds SelectionHandlers and ExchangeController at the end of the constructor and connects Start and Clear there. InfoCommands has its own InfoServices struct with a realInfoServices() factory. That struct carries default web and mail addresses copied from the window texts. Those copies can drift from what Label14 and Label15 actually display. The header also exposes selectionHandlers(), which I no longer want as public surface.

I'll make the window take a single PlatformServices and store it as m_services. Its clock and message box then go to ExchangeController, and its message box to SelectionHandlers. The same bundle goes whole to TranscriptCommands and InfoCommands. InfoCommands now receives the web and mail addresses explicitly, read from the labels' text at construction time. That keeps the targets tied to the captions instead of to separate constants. I'll split the constructor body into createHandlers and initActionsConnections. That gives all signal wiring for the controls, Timer2 and the line one place. Handlers must be created before connecting, because the connects use the handler pointers. The labels must already exist when createHandlers reads their text.

Callers need updating. Main and the test harness must build and pass a PlatformServices, and anything that used selectionHandlers() needs a look. A test should pin down a few things. The web link opens exactly Label14's text. The mail link opens mailto: followed by Label15's text. Save, Print, Help and About each reach their command. Start still sends the same bytes as before.